When a page finishes downloading, the browser parses the whole HTML body right away on the completion path, even though much of it may never be read. We want pages delivered by a finished transfer to be parsed only when something first reads the document. Direct callers of documentFor should keep getting an eagerly parsed document. Separately, the user-visible strings "Cannot find server" and "about:blank" are hard-coded in several places, including tests. They should come from one shared definition so the browser and its tests cannot drift apart.

Today the completion callback in WebBrowser::arrived checks that the owner is alive, that the id is still current and that the browser is busy. It then calls documentFor on the shared transfer result. For an empty, text/html or application/xhtml+xml media type, documentFor always calls HtmlDocument::parse, so the full parse happens inside the callback. I'll give documentFor a `lazy` flag. When it is set and the media type is HTML, it returns HtmlDocument::parseLazily instead. Error pages, other text types and everything else keep their current branches.

I'm putting the flag on documentFor rather than changing its behaviour outright, because it is a public static and other callers may depend on getting a parsed document. Defaulting `lazy` to false in the header keeps those callers unchanged. Only arrived passes true. The header comment should mention the lazy case and point to parseLazily. The header also moves to qualified include paths for engine_settings.h and html_document.h, and another file gets the same update for engine_settings.h.

For the strings, I'll include browser_texts.h. The error title will use kCannotFindServerTitle, and the about:blank completion will pass std::string(kBlankAddress). The tests switch to these constants too, including kNotFoundTitle for the 404 case. The existing browser tests should still pin the titles, the blank location and the completion count. A test worth adding is that a lazily built document gives the same title and body as an eager parse once it is read.